The place picker now completes a typed beginning in the box and reads each place's other names, its division and the country names, so the first letter typed after a zone change probably does more work than later letters. The benchmarks time the zone change and one letter separately, but neither times that first letter right after the list is refilled. A benchmark is wanted for the zone change followed by the first letter, so a slowdown in the first keystroke a user makes shows up.

The benchmark file already has BM_PlacePickerZoneChange, which fills the place picker for the zone with the most places. It also has a one-letter benchmark, which types into a list that is already filled. With the picker now matching on the beginnings of names and words, rows carry other names, a division shared per division, and qualifiers such as the country names. The work probably falls on the first search after a refill: folding every name and reading the other names. Neither existing case measures that together with the refill, so I am adding BM_PlacePickerZoneChangeAndFirstLetter.

Each iteration has to start from the same state, and the reset should not be timed. With timing paused, I hide the completer popup, switch to the other zone with ChooseZone(false), clear the line edit, give the picker focus, and process events. Then, timed, I choose the large zone, send one key click of 'k' to the line edit, and process events so the completion and popup actually run. I considered timing only the letter, but that would leave out the refill that the first search depends on.

As a counter, I record the completion model's row count when the popup is visible, and -1 otherwise. A wrong setup, such as the picker losing focus or no popup appearing, then shows up instead of giving a misleadingly fast time. I read the counter with timing paused, and I update the header comment to list the new case.